The editor should show its bitmaps however a host drives the module's entry points. Some hosts call GetPluginFactory without ever calling InitDll, and others call InitDll and ExitDll extra times. In each case the window should still show the background bitmap, and a click on the switch should still reach the host as one begin/perform/end gesture. Today only the path that goes through our usual module loader is tested. Hosts also ask the factory for a new instance through different interfaces: FUnknown, IPluginBase, IComponent, IAudioProcessor or IEditController. Every one of these should succeed.

The editor test today loads the module with LoadModule and makes one instance through NewInstance. It attaches the view to a STATIC popup and patches SetDIBitsToDevice in the module's imports to capture what is painted. It compares rows above the controls against bkg.png, then clicks at (150, 150) and checks the three calls the handler receives. That covers one path only, the one where our loader calls InitDll first. The module has to work the same when InitDll never runs, and when InitDll and ExitDll are called again on a loaded module. If anything the editor needs, such as its bitmaps, is probably prepared in InitDll, a host that skips it would get a blank or broken editor, and the current test would never notice.

I want the same editor checks to run against several entry paths, so I'm pulling the body out into a helper. It takes a factory and an HMODULE, because the import patch has to go on whichever module is actually loaded. It creates the instance through PluginInstance::create, initializes it with a fresh Host, wires up the component handler, and returns the captured pixels. The bitmap comparison goes into a second helper that takes those pixels. The pixel buffer comes back empty when the paint wasn't 256 by 256, and the size check in the second helper then fails. The test case then runs three scenarios. The first is the normal loader. The second is the same module after an extra InitDll/ExitDll pair. The third is a bare LoadLibraryW of gModulePath, which takes GetPluginFactory from GetProcAddress, releases the factory afterwards and frees the library. Between the loader scope and the bare load I check that ProductBlock no longer exists, and I check again at the end, so neither path leaves it behind.

Inside the helper I turn the REQUIREs into CHECKs with early returns. A REQUIRE would abort the whole test case, so a failure in the first scenario would hide the others. The point here is to see which entry paths fail. The window is now destroyed on every path, and the removed() check stays inside the branch that found the child window. Each call builds its own Host and instance, so the enable parameter starts from scratch each time. The click should therefore produce exactly three calls and leave the parameter at 1.0 on every run. gShownPixels is cleared before each paint.

I'm dropping the check that counted distinct pixels across the whole picture. The comparison against bkg.png above row 130 already shows that the bitmap was drawn rather than a flat fill, so the count adds little. The comparison itself stays the same, with the same strides and masks.

Separately, the interface test should pin down that createInstance on the factory returns kResultOk for FUnknown, IPluginBase, IComponent, IAudioProcessor and IEditController, and releases each object it gets back. Hosts differ in which face they ask for. If the factory answers only some of them, those hosts fail to load the plug-in. The factory's createInstance probably needs widening to match. That still needs a look in the factory code.

On the controller side, the header comments for IEditController2, IUnitInfo and IMidiMapping now say these are called on the UI thread once initialized. That matches how the editor tests use them, and it is worth checking that the implementations don't assume more than that. The tests should pin down that background pixels match and the click gesture arrives on every path. They should also pin down that nothing from ProductBlock outlives the module.